A measurement line such as "getRXLevel in 5..8 dB" should let the author say what the number is measured in. Today a range expectation carries only its two limits, so reports show a bare "4" when the operator needs "4 dB", and nothing stored records what the value meant. Script authors want to write a unit after the range. It is either % or one short word such as dB, mA, °C, µA, kΩ or m/s. Anything else after the range should be refused with a clear message. The unit should then appear wherever the value appears: TAP, JSON, JUnit, the terminal, and the stored records.

Today an "in LOW..HIGH" expectation probably reads the two limits and stops there. Any text after them either breaks the limit parse or is refused. I expect the existing message "limits are LOW..HIGH, decimal numbers, not '…'" to keep covering the malformed cases, so I'd like the limit parse itself to stay as it is. The new part only has to look at what follows the limits after a blank. That means "4..6dB", with the unit glued to the limit, and "4 dB..6", with a unit after the low limit, still fail as bad limits. I don't want a number parser that has to guess where a number ends and a unit begins.

The question is what counts as a unit. The simplest option would be to keep whatever text trails the range. But then "dB m" or a stray "d'B" would slip silently into reports and into JSON and XML attributes. A narrow rule catches typos and keeps the unit a plain token that needs no quoting anywhere it is printed. The rule I'll use: % alone, or a single word of at most 8 letters, optionally with one '/' between letters as in m/s. Anything else gets "'X' is no unit: a unit is %, or a word of up to 8 letters (dB, mA, m/s)". The message names the offending text so the author can find it.

Several edge cases need care. The line arrives as bytes, so I have to decode UTF-8 before classifying anything. Otherwise "kΩ" or "µA" would count as more characters than they are, or as non-letters. µ and Ω are letters by Unicode category, but the degree sign is a symbol, so °C only passes if the rule admits ° on purpose. Blanks around the unit, tabs included, are trimmed, and the step's expected text is normalised to "in 4..6 V". A digit as in "dB2", a nine-letter word, a '/' at an end, "%%", and a quote are all refused. An empty unit is allowed, so lines without one behave as before. The operator's own typed value ("ask … in 4.5..6 mV") takes a unit just as a device command does. Version comparisons with >= take no unit: "2.1 V" must still fail as "is no dotted version", not be split into a version and a unit.

The expectation needs to expose its unit. The step's expected() text has to include the unit, because that text is what the JUnit message and the terminal quote. The expectation also has to keep reporting that it measures something. Beyond the parser, each output needs the unit beside the value. TAP gets a unit field in its YAML block. JSON gets a "unit" key. JUnit's message needs "expected in 5..8 dB, answer '4' dB", and the terminal needs "'4' dB (in 5..8 dB)".

Storage changes as well. The measurements table gains a unit, probably through a units table, and that is a schema change on the server. A station whose role cannot alter tables owned by someone else must be told to run one runner forward as the owning role, rather than failing obscurely. I still need to check exactly how the migration from version 1 to 2 handles existing rows.

For the parser tests I want table-driven cases. Each case gives either the unit and the expected() text, or the exact refusal, and for refusals it checks that no unit was expected. The cases should pin every accepted shape, including the non-ASCII ones, and every refusal listed above. End-to-end tests should then check that the unit shows up in each of the four outputs.